The tray source doesn't match the project's current formatting rules, and neither do several other sources. Some lines wrap well short of the width the rest of the code uses. Some wrapped expressions leave the operator at the end of the line. Short functions sit on one line, empty bodies have no inner space, and trailing comments don't line up. Every time someone runs the formatter they get unrelated noise mixed in with their real edits. I want the whole tree to already be in formatter output, with no change in behaviour.

The tray implementation was hand-wrapped at a narrower width than the style the project now follows. Argument lists of the static D-Bus callbacks break early, including `item_property`, `item_method` and `menu_property`. So do the `g_variant_new` calls inside `g_dbus_method_invocation_return_value`, the `ItemsPropertiesUpdated` emission in `Tray::set_item_texts`, and the object registration for `kMenuPath`. The connection flags in `open_bus` are OR'd with the `|` left at the end of the first line. `Tray::bus_name` is a one-line body. The constructor's empty body is `{}`. And the trailing comment on `connecting` uses two spaces where its neighbour `name_settled` uses one, so the comments don't align.

None of this is a functional bug. It is drift between the source and what the formatter produces under the current configuration, and I can't see any deliberate choice behind it. The cost is practical: anyone who formats a file they touch gets a pile of unrelated whitespace changes, which hides their real change in review. The same drift shows up elsewhere. The bridge server's `start` declaration and definition, `SingleInstance::acquire`, the test client's destructor and `switch` cases, and the app's `on_decide_policy` and script-building code all wrap or collapse differently from what the rules want. So I treat this as one sweep across the tree, not a fix to the tray file alone.

Rather than adjusting lines by eye, I'll run the formatter over every source with the current settings and take its output as is. Hand edits would risk new inconsistencies and would drift again. The output follows a few consistent patterns. Lines fill out to the longer limit. Continuation lines start with the binary operator, as in the flags expression and the string concatenation in the app. Function definitions put a non-empty body on its own lines, even for one statement. Empty braces get an inner space in the constructor, while the empty `while` loop body in the test client is split across two lines. Case labels get their statements on the next line. Trailing comments in a block line up. I won't argue with individual choices. The point is that the tree matches the tool, so future diffs stay clean.

I have to check that nothing but whitespace moves. The format strings such as `"(u@(ia{sv}av))"`, `"(@ai@ai)"` and `"(@a(ia{sv})@a(ia(s)))"` must stay byte-identical, and so must argument order in the long `g_variant_new` and `g_dbus_connection_emit_signal` calls. The same goes for the flags in `g_dbus_connection_new_for_address_sync` and the comment texts, which only change spacing. Reflowing a lambda capture list, like the one in `on_script_message`, must not reorder the captures. Splitting a `switch` into multi-line cases must not change fallthrough. Each case still ends in `continue` or `return`.

Besides the tray file, the formatter touches everything it covers: headers and implementation files for the bridge server and single-instance code, the test helpers, and the app. I'll also look at whether anything in the build or CI checks formatting and is pinned to the old settings. If it is, that needs to move with this sweep, or it will flag the new output as wrong.

There's no behaviour to pin down with a new test. The check is that the project still builds and the existing tests pass unchanged, since all code paths are the same. The useful guard afterwards is a formatter dry run over the tree that reports nothing to change. I'll run that locally before sending this, and it's probably worth having in CI so the tree can't drift again.